The codebase mixes snake_case and camelCase for local variables, parameters and members. In this test, the node-authentication local is still snake_case while the neighbouring code has moved to camelCase. The names should follow camelCase consistently so the code reads uniformly. Behaviour must not change.

In the SessionTextAttributes test, a local `node_auth` is filled from `k2.Session().GetAttr(JexSession::NODE_AUTH, ...)` and expected to equal 1, which checks that the K2 session joins each access id with its side's first node. The rest of the project is being moved to camelCase: `SigningNames` now takes `nodeAuth`, and names like `routeMap`, `keyDir`, `workFile_` and `listType_` follow the same rule. This test still uses the old form. The fix is to rename the local to `nodeAuth` in all three places it appears.

It is purely a rename. `JexSession::NODE_AUTH` keeps its all-caps enum form because the convention covers variables, not constants. Nothing outside the test body refers to this local. The existing assertion stays as it is and still checks the attribute value of 1. No new test is needed; the test only has to compile and pass as before.